The simulator can only run exhaustively: every assignment of the var inputs is enumerated batch by batch. For circuits with many inputs this is infeasible. Users need to simulate a random sample of batches instead, given a number of samples, a seed and a replicate number. The run must be reproducible, and its summary must report the sampling choices so that the printed results can be interpreted.

Today the engine builds the split and then a simulation_plan from the circuit, split, config, order and readers. batch_runner::run turns the batch number into its Gray code (or keeps it plain) and takes each var input's value from the bits of that number. The outcome records only max_batch and max_gates, and the summary ends after the cache line. To sample, the var values of a batch have to come from something other than the batch index. I want a batch_source that the engine owns next to split_. It is built from config and split and passed into the plan, so that every runner copy asks it for a batch's var values by batch number alone. That keeps chunks independent of which thread runs them, and it leaves the existing way of sharing chunks among copies untouched.

In the engine, source_ is constructed right after split_. It has to be declared after split_ in the class as well, since it reads split_. The outcome records sampled() and use_bits, so reporting can scale the counts against the 2^use_bits patterns of each batch. When config_.sampling is set, print_summary adds a line with the number of samples out of 2^use_bits patterns, the seed and the replicate. The blank line now follows separately. A test should check that sampled chunks spread across copies in any order give the same counts and same_count as running them in order, with and without the cache.